The QTest data rows in this test file are not wrapped the way the project's formatter wants them. Some rows run past the column limit, and others are broken awkwardly mid-stream. The layout should match what the formatter produces, so that running it leaves the file unchanged and later changes carry no whitespace noise. Test behaviour must stay exactly as it is.

Two rows in the data function are laid out badly. "the base block alone" sits on one line that runs too long. "pixels of another shape" breaks after the bool and aligns the trailing QSize under the operator chain. The formatter prefers a different shape when a row does not fit: newRow with its name alone on the first line, then the whole streamed chain of arguments on one indented continuation line. I'm reflowing those two rows into that shape and leaving rows that already fit, such as "short" and "empty", untouched. This is a pure whitespace change. Every value streamed in stays the same: the screen, the byte count, the patches, the bool and the expected QSize.

The other test files and the ScreenTable constructor signature get the same treatment in the same pass. The tests should still pass unchanged, since no data moves. The real check is that running the formatter again produces no further edits.